The shell-word splitter in this checking code tests each character against a fixed set of special characters by building a temporary std::string every time. This is wasteful on a path that runs for every byte of every input, and it is awkward to read. The tests should be cheaper and clearer, with exactly the same accepted and refused characters as today.

Right now shellWords builds a fresh std::string from a literal and calls find, once for the backslash escapes inside double quotes and once for the characters an unquoted word may not contain. The second set, "$`!|&;<>()*?[{\n\r", is long enough that it probably needs a heap allocation each time, and that cost repeats for every character of every input. The results are fine, but the cost is pointless. I will add a small helper in the anonymous namespace that takes a char and a C string and uses std::strchr, which means adding <cstring>. Both call sites will use it, so they read as set membership.

The one trap is NUL. std::strchr matches the terminating '\0', while std::string built from a literal never holds a NUL, so find('\0') returns npos today. The helper has to reject '\0' before calling strchr, or a NUL byte would suddenly count as special and shellWords would abort where it used to accept. A test should confirm that behaviour is unchanged, including input with embedded NUL bytes, a backslash before each escapable character inside double quotes, and each forbidden character unquoted.